When the desktop gets shown while the start-up window is minimised, the common window state stays minimised. Every window that loads afterwards then opens minimised and out of sight. A modal window opened that way, or minimised later, blocks the windows beneath it without the user seeing it, so the program seems frozen. Windows should always open in sight, and a minimised modal window should come back in front. Callers also need a way to disable all of a form's controls except a chosen few and then restore each control's earlier enabled state.

At the moment SetFormWindowState copies gnWindowState straight onto the form. If the common state is vbMinimized, a newly loaded window starts minimised. SyncWindowState treats a minimised form the same way whether or not it is modal: it resets the form to the common state and shows the desktop, and that minimises everything again. For a modal window that is a dead end, because the program waits on a window that cannot be seen. I'll map vbMinimized to vbNormal on load and leave vbNormal and vbMaximized as they are. In SyncWindowState, a modal form will return early: normal state, ZOrder(0), focus. gDesktopShown should also be set in SendShowDesktopKeys rather than in MinimiseAllWindows, so a custom desktop handler sets it too.

LockControls records each control's Enabled in Controls() order, disables every control not in keep, and returns what it recorded. UnlockControls restores those values by index and stops at the end of the saved list. Tests should check that a loaded window opens normal when the common state is minimised, that the desktop is not shown then, and that restoring one window brings the others back.